A copy's base can be silently wrong when something other than the program writes into the copy file, such as another program or the engine's shell. The program should be able to tell that a foreign write happened since the copy last met the project as a whole.

Today the only way to ask about a database file from outside a connection is MarkOfDatabase, or MarkOf on an open connection. Neither tells whether a write came from this program or from someone else. SQLite raises the file change counter in the header, bytes 24 to 27 big-endian, on every transaction that changes the file. So if each of our own writes records the counter it will leave, a counter we did not record means a foreign write. I want a FileChangeCounter(Connection&) helper next to MarkOf. It reads the header through the connection's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER and xRead. Opening the path with another descriptor is not an option, because closing it would drop the process's POSIX locks.

Edge cases: if the file control or the read fails, or the file has no pMethods, the helper returns nullopt. If header byte 18 or 19 is 2, the file is in WAL mode. Commits there leave the counter unchanged, so it also returns nullopt, and callers treat the copy as possibly written by another. RowJournal does the same read at transaction begin, so its duplicate could probably call this helper later. A test should pin down that each ordinary commit raises the value by one, and that a WAL database and an unreadable connection give nullopt.